The logger cannot send its rows to a message broker as it logs them. Rows should be published live and carry the run they belong to. A publisher's position should be kept with the journal, so that rows the broker did not take are sent on the next run instead of being lost.

The journal worker takes a queue of Command values. Each holds a std::variant over StartLogCmd, SetSourceCmd, AppendCmd, MarkCmd, AdoptCmd and CallCmd. The worker applies the queued commands inside its commit. Only CallCmd waits for an answer. A publisher needs to save how far the broker has taken rows, and nothing in the queue can carry that. I could save the cursor through a CallCmd with ask(). That would block the logging thread on every acknowledgement, and it would fail outright while the file cannot be written. I want Journal::storeCursor to be a plain push instead, applied in the same commit as the rows and held in memory the way rows are while the file fails.

So I am adding a CursorCmd that holds the broker key and a JournalPlace. It goes into the variant before CallCmd. The apply visitor in the worker needs a branch that calls JournalPublishing::storeCursor. Any other std::visit over Command probably needs a look so it handles the new alternative.

A test should check two things. First, a stored cursor survives a reopen of the journal. Second, a cursor pushed while writes fail lands once the file recovers.